CHAR(n) and NCHAR(n) columns in the emulated database are meant to hold blank-padded values, as Oracle does. Today values written through an INSERT or UPDATE that fires BEFORE row triggers skip that padding. This covers the values the statement supplies, the values a trigger leaves in :NEW, and what the triggers are handed as the new row. A fixed-length column therefore ends up holding short strings, and reads and comparisons disagree with Oracle. Triggered writes should store the same padded values as untriggered ones. Triggered UPDATEs should also run each trigger only once per row.

The triggered paths build their SQL on their own. triggered_insert assembles a list of "new" values for the trigger call. Each one is either a column of the source row, taken from "OCIEMU$S" by position, or the column's default text. It then writes each column as value_of(kKey, i, n), which reads what the BEFORE trigger left in the key. triggered_update does the same kind of thing. It assigns each set column from value_of over "OCIEMU$X"'s key, and that key comes from a subquery that calls the trigger function for each selected row. None of these values goes through padded_for, which is now the place where the translator decides whether a CHAR column is stored padded. So a triggered write bypasses it.

The fix is to wrap three things in padded_for: the new-row values handed to the trigger, the values finally stored on insert, and the update assignments. I could pad only the final stored values. But triggers should see :NEW as Oracle would present it, already padded, and a trigger may also assign :NEW itself, so its output has to be padded too. padded_for already returns the text untouched when the column isn't CHAR(n), or when the table was created before the collation existed. Older files therefore keep their unpadded values and plain comparison, with no checks needed here. Default values in the insert's news list are left alone. The column DEFAULT is now declared padded in the DDL, but this text is the raw default expression, so it probably still needs a look.

A second problem appears in the update. Once the assignments call a function around value_of, SQLite may flatten the FROM subquery into the outer UPDATE. It would then evaluate the trigger call once per column reference, running the triggers several times per row. "LIMIT -1 OFFSET 0" on the subquery prevents flattening without changing the rows it returns. I'll note that in the comment.

Tests should cover the following. A CHAR(5) column with a BEFORE INSERT trigger stores 'ab' as 'ab   '. A trigger that sets :NEW.c to a short string gets it padded. The trigger sees the padded :NEW value. A triggered UPDATE pads its assigned values. A trigger with a side effect, such as a counter, fires exactly once per updated row even when several columns are set. Tables from older files keep their unpadded behaviour.